Storage trimming misjudges how full the volatile log directory is. It counts only strictly free RAM, so any gateway that has run for a while looks about two-thirds used because the page cache is counted as used. It also ignores that this directory is often a tmpfs with its own size limit, which can fill while RAM is plentiful. The trim should act on the real fullness. Separately, sizing and cutting released files should deal only with the regular file actually present, never following a link, blocking on a FIFO or opening a device.

Today storage_use_percent takes a path string. For the volatile directory it calls sysinfo and compares totalram against freeram, scaled by mem_unit, with the 32 MiB reserve taken off both. freeram leaves out the page cache and buffers, which the kernel would give back on demand, so a long-running box always reads high. Every other directory goes through statvfs on the path. For a volatile directory on a tmpfs, the tmpfs's own size is never looked at, so that mount can fill up while RAM reads fine.

For the free side I want MemAvailable from /proc/meminfo. It counts reclaimable memory, and it appears in the first few lines, so one read into a 1024-byte stack buffer is enough. I read one byte less than the buffer so the text stays NUL-terminated for strstr and sscanf. Kernels before 3.14 lack the field. There I fall back to freeram plus bufferram, widened to 64 bits before adding, never freeram alone. Capacity stays totalram. ram_kib then takes a plain byte count, since the mem_unit scaling moves into the sysinfo path. For the tmpfs I check fstatfs against TMPFS_MAGIC and, if it matches, measure that file system too. The higher percentage decides, and one known use is enough. If fstatfs fails, the directory simply isn't treated as tmpfs. The existing rules stay the same for each source: both readings are needed, a capacity of 0 means unknown, and more free than capacity reads as full. So I pull them into a per-source helper rather than repeating them.

Measuring by path also leaves room for the path to change between calls. I change the signature to take the LogDir and use fstatvfs and fstatfs on its descriptor, so every file system reading is about the directory already opened. The header comment has to describe the new measure, and callers passing a path string probably need a look. trim_storage already holds the LogDir.

The file walk has a related gap. trim_one sizes a name with log_dir_file_size, which, going by the old test, follows a symbolic link. cut_file_head then moves the entry to its tmp name and opens that name afresh. So what gets cut may not be what was measured. Now that open_regular in the directory layer opens only regular files, with no link following, no blocking and no controlling terminal, I open the entry once for reading. I take its size from that stream with stream_size and, when a cut is due, pass the same stream into a shared internal routine that moves the name to tmp and copies the kept part from that descriptor. When the whole file goes, I close the stream before remove_log_file. The public cut_file_head keeps its signature but opens the entry before the move. "Can not open file" is therefore logged for anything that isn't a regular file, and nothing is renamed in that case. I'd rather reuse the directory layer's opener than add checks here.

Edge cases: a missing entry, link, FIFO or device now gives no stream and is skipped, where a missing name used to size as 0. An empty file is still skipped. A failed seek after the move still leaves content under the tmp name for later passes.

Tests should pin several things. A link in the directory must size as -1 and never be trimmed or cut. A missing name must give -1. A FIFO must not hang the walk. A volatile directory on a small, nearly full tmpfs must read at least that tmpfs's use. The RAM figure must follow MemAvailable where the kernel provides it.